Transaction::commit has two overloads: one takes a bool that quietly switches on the process-wide spinner, and the other takes a Spinner pointer. Callers should say which spinner they mean, or pass none, rather than have the class reach for a global one. The bool form should go away.

Right now `commit(bool spinner, CommitFailure*)` just forwards to the pointer overload. It passes `&processSpinner()` when the flag is true and nullptr when it is false. That is the only reason this file includes "staging/spinner.h". The wrapper ties Transaction to a global spinner and gives callers two ways to say the same thing. It could also be ambiguous: a bool overload next to a pointer overload invites surprises when someone passes a literal such as 0. I am removing the bool overload, its declaration and the include, and keeping only `commit(Spinner*, CommitFailure*)`. In the header I will add a comment saying the caller's spinner, if there is one, steps as new files are copied.

Every call site that passes true or false has to change. A caller that passed true now passes `&processSpinner()` itself, and one that passed false passes nullptr. I still need to search the project for these calls. I also need to check that the header still knows the Spinner type without the include in this file, probably through a forward declaration. A test should commit with a null spinner and with a real one and check that both succeed.